The configuration controller that drives reads, stores, file loads and saves is a Qt object only so that it can tell other parts of the program what happened. Because of that, whoever builds it has to hand it a Qt parent, the command-line session has to be a Qt object too, and the platform's transports and timers are handed Qt parents as well. I want the controller to be an ordinary C++ class that keeps the same notifications, with the same payloads and timing, so that it can be built and tested without Qt's object system.

Today ConfigController inherits QObject and carries Q_OBJECT. Its notifications (pilotChanged, outcomeShown, liveSignalsArrived, startedWithDefaults, fileLoaded, fileSaved and screenChanged) are Qt signals raised with emit. The constructor takes a QObject* parent. It passes that parent on to platform_.makeTransports, because the comment says the window or application outlives the open ports, and it passes itself as the context to platform_.makeTimers. Listeners such as ScreenOrigin and CliSession hook in with QObject::connect, and so they have to be QObjects themselves.

The Qt dependency comes only from the notification mechanism. Nothing else in the class needs moc. The header already states the real ownership: transports_, timers_, link_ and engine_ are unique_ptrs held by the controller. So I plan to turn each notification into a public member of the project's small signal type from base/signal.h. Each one is typed by its payload, for example a signal carrying a PilotChange, or an empty one for screenChanged. Raising it becomes a plain call. The constructor loses its parent, and makeTransports and makeTimers lose their Qt argument.

The code suggests another route. The link already takes single std::function callbacks through onTextReceived and onPortChosen, and I could copy that pattern. It does not fit here, because several listeners attach to the same notification. ScreenOrigin, PilotHistory and the CLI all watch outcomeShown or the file signals, so I need many subscribers with handles that can be dropped. Listeners will hold what connect returns, in a connections_ collection or in a scoped Connection. In saveRead, the old connect/disconnect pair becomes a block in which the handle lives only around saveToFile.

Behaviour has to stay the same. Qt direct connections on one thread call slots synchronously, in the order they were connected. The new signals have to call synchronously too. Otherwise sequenceEnded, which records the read's pilot change before it raises outcomeShown, would reach listeners in a different order. Lifetimes need care. With Qt, a receiver's connections died with the receiver. Now that depends on the handles disconnecting when they are destroyed. I still need to check what a handle does if the controller, and so the signal, dies first. I also need to check what happens if a slot connects or disconnects while a signal is running. Without the Qt parent, the transports now die with the controller. So I need to check that transports_ is declared before link_, so that the link, which holds *transports_, is destroyed first. Timers lose `this` as their context. The timers are owned by the controller, so their callbacks should not outlive it, but the declaration order against engine_ is worth a look.

Other code has to follow. The header drops QObject and adds the signal members. The Platform interface and its Qt implementation need new makeTransports and makeTimers signatures. CliSession has to change in ports, portByName, openAdapter, saveRead and monitor. ScreenOrigin has to connect through the new members, and its own changed notification probably becomes such a signal too. PilotHistory loses its parent, and the window's wiring changes as well. Tests that used QSignalSpy on the controller need another way to observe it.

Tests should check several things. Each notification fires once, with the right payload: a PilotChange's step, before and after, the file path, and the outcome. fileSaved fires only when the save actually succeeded. screenChanged follows pilotChanged when a step changes the model, and nothing fires when the model is unchanged. A scoped handle stops delivery once it goes out of scope. Tearing down the controller together with its listeners, in either order, does not crash.